When a form's handler unloads its own window and then keeps going, the window can be deleted while that handler still uses it. The handler might show a message box, refill controls, or let events through with a processEvents-style call. The window should disappear and leave the loaded-forms list at once. It should only be freed after that handler has finished, so no code ever runs on a deleted window.

Right now DeleteLaterOutsideModalLoops only defers deletion while a modal loop is open. It queues the object in toDelete, and releaseWaiting deletes the queue once the last loop closes. That covers a window unloaded inside a dialog's loop. It misses two cases. Once a box the handler opens has returned, the posted deleteLater is delivered by the next loop or the next processEvents. And several callers still call QCoreApplication::processEvents directly: the popup refresh, the report viewer, StartApplication, StoreMessages::doEvents, and StoreProgressPopup's showAndRepaint and setCaption. A window unloaded earlier gets deleted inside those calls and the handler then touches freed memory. Counting the open loops alone cannot see those plain processEvents calls.

I'll add a counted hold, an RAII HoldUnloadedForms that bumps State::holds. Deletion is allowed only when no loop is open and holds is zero. Dropping the last hold with no loops open runs releaseWaiting. A ProcessEventsHoldingForms wrapper replaces the direct processEvents calls. DeleteLaterOutsideModalLoops should ignore a null object and avoid queuing the same object twice. The form comment needs updating too.

A test should unload a shown form, then run a box, two boxes, a box followed by held processEvents, and a loop under an explicit hold. It should check that the window is hidden, unregistered, still alive afterwards, and deleted once control is back in the event loop.